The package document type is still called `twad`, and its header is `document/wad.h`. Both names come from one old file format. Code elsewhere already talks about packages: `makeDemoPackage`, `makeBarePackage`, "a loaded package". The odd lowercase name makes code and tests harder to read. The document type should be named consistently as a package everywhere it is used, and behaviour should not change.

Across the sources and tests, the document type is spelled `twad`. This includes the mesh command tests, which bind `editor->document()` to a `twad&` and load a saved copy into a plain `twad`. Other places use it the same way: the pick, atlas, face and mesh-slot helpers take `const twad&`, the test fixtures hold `std::unique_ptr<twad>`, and headers include `document/wad.h`. The rename is the cleaner fix. A type alias would leave two names for one thing and keep the old one alive in headers. I rename the type to `Package` and the header to `document/package.h`, and I update every declaration, definition and test together so nothing still refers to the old spelling. The same pass renames the scene type `tr_scene` to `MeshScene` in the texture upload test fixture. Members like `meshCount`, `meshPointers` and functions like `loadWad` keep their names for now. Local variables called `wad` stay as they are to keep the edit mechanical.

No new tests are needed. The existing ones already cover this, for example saving an added empty mesh and checking its offset, and refusing an add to a full package. They must still compile and pass unchanged apart from the type name.